When the modifier adds a new routine by name, it first puts the routine into its section and then, in a second step, asks the section for the routine's neighbours by name. That second step searches the name order again, even though the section has just placed the routine there. Adding a routine should also give back its prior and next neighbours, the same ones the name walk would find. This saves a redundant search on every added routine, and the result must still be correct whether or not the section's order has been built.

Today InsertProc returns at once if the routine already belongs to the section. Otherwise it appends the routine to procs_, gives it a new listNumber_ from procSequence_, and indexes it. When procsOrdered_ is set, it also calls OrderProc, which finds the place with upper_bound over procOrder_ and inserts the routine there. That place is then discarded. AddProcNamed goes on to call FindProcNeighbours(proc, name, false, …), which searches again for the place the insert has just found.

My plan is to have OrderProc return the index it inserted at. I will move the joining work into a JoinProc that returns this index, or a notOrdered sentinel when the section is not yet ordered. On top of that I will add an InsertProc overload that also returns prior and next. The ordering compares ProcBefore on orderName_ and then listNumber_, and the new routine has the highest listNumber_. So upper_bound puts it last among equal names, and its neighbours in the order are simply the entries at place−1 and place+1. Two cases have no place to use: an unordered section, and a routine that is already in the section. For both I fall back to FindProcNeighbours with the routine's name, so the overload still returns the walk's answer. The one-argument InsertProc keeps its current behaviour through JoinProc. AddProcNamed switches to the new overload and keeps the later filed-neighbour check.

A test should insert names at either end, names equal to existing ones in another case, and duplicates. It should run both before and after IndexProcs, and each time compare prior and next with what the walk finds under the same name. It should also check that the inserted routine is the section's last proc.